Three test files each define their own identical helper that saves a TFBDocument into an in-memory buffer and returns the bytes. The copies can drift apart. I want one shared definition in the common test utility header, used by every test that compares saved bytes.

Today each of those test files has a file-local Saved() in an anonymous namespace. It creates a QBuffer over a QByteArray, opens it ReadWrite, wraps it in a TMemoryDataFile, calls doc.SaveToFile and returns the bytes. The three bodies match word for word. The test utility header already holds shared helpers such as AddElement and Frame, so that is where this belongs. I'll add an inline SavedBytes there. It has to be inline because the header is included from several translation units. The header then needs storage/DataFile.h, QBuffer and QByteArray.

I keep the name Saved in each test file and bind it with a const auto alias to SavedBytes. That way none of the existing call sites need to change. Since SavedBytes is a plain non-overloaded function, the alias is just a function pointer inside each file's anonymous namespace. The behaviour should stay identical, so the existing byte-comparison tests are what pin this down: they should pass unchanged. While I'm in the third file, I'm also rewriting ErrorsShown with std::count_if. That makes its return type long.